Today, reading a message's texts into the native code page costs a fresh string for every text, and a reader cannot check once whether a message needs conversion at all. Texts should be convertible into a buffer the reader already holds, and it should be possible to ask cheaply whether conversion applies.

Right now ConvertFromMessage strips ESC bytes into a local copy and returns it wrapped in std::optional. A message needs real conversion only when its codePage differs from nativeCodePage and nativeCodePage is not 0, since a builder-made message notes no native code page. Otherwise the copy is returned as it is. That test sits inline, so callers cannot ask it without converting. I am moving it into NeedsConversion and letting ConvertFromMessage write into a caller's std::string& and return bool. The value codec is also moving to append and parse-into forms, so a reader can fill the value it keeps directly.

The no-ESC path still builds one new string and assigns it to out. That is probably cheaper than assigning into the empty string a reader passes. If the two-stage conversion succeeds, native is moved into out. If it fails, out holds the copy without ESC bytes, unconverted, and the header calls it unspecified. The optional include goes. The test should check ESC stripping, two-stage conversion, a failure on the euro sign under 850, and the no-conversion case.